The startup first frame reads and decodes its pictures, then throws them away once they are on screen. The screen that shows those same pictures next decodes them a second time, which slows startup. The already-decoded pictures should be reused instead whenever decode workers are available.

Right now zFirstFrame::present clears m_images at its end, so every picture decoded for the first frame is dropped. The screen that follows then asks for the same paths through zImageAhead and pays for a second read and decode. I want to keep m_images alive past present and hand each image to zImageAhead::deposit under its m_pictures path. That has to happen only after the engine exists, because the decode workers' results probably only mean something once createEngine has run. So the handover gets its own method, and zPlatformWin::initialise calls it right after createEngine. It cannot stay inside present.

There are some edge cases. If m_decoder is still set, I return early and hand nothing over. I skip null entries. I leave out PVR pictures, since they are decoded here in software and are probably not in the form later loads expect. Unless I return early, m_images is cleared afterwards. The test deletes first.png after startup and then loads it through zImageAhead. If the image comes back with the picture's width, it was handed over and not read again, and the test checks that only when zDecodeAhead exists.